The tree browser's tests for dragging the scrollbar thumb check only the scroll value and where the rows sit, not whether the thumb is actually drawn at its new place. They also do not cover the case where an event changes which rows are shown and then a single row widget is redrawn by itself. Widgets of rows that are no longer shown should still be taken out of view. Both cases need to be pinned down.

ADragOfTheThumbMovesTheRows pushes on the thumb at bar->x()+7, bar->y()+15+7 and drags it 60 pixels down. It then checks that bar->value() is above zero and that row /l10 sits at 10*ROW minus the value. A scrollbar whose value changes while its thumb stays painted at the old spot would pass that test. I want to read pixels instead. Before the push I sample the trough at the target spot (thumbNow) and assert that the pixel at the starting spot (thumbThen) differs from it. That guard proves the probe can tell thumb from trough at all. After the drag, the pixel at thumbNow must no longer match the trough colour. This depends on the drawn thumb being the size the bar logic thinks it is. The trough hit-test in troughSide now uses the plain slider_size() length and relies on placeBars keeping it at 15 pixels or more, so drawing and hit-testing should agree.

The tail of the test already says that redrawing one row widget alone leaves the other rows be, unless the rows changed meanwhile. What is not covered is a layout change driven by an event. I add a branch /b holding a RowBox, call leavesShown(false), and move the mouse so the relayout happens inside event handling. I then redraw only the branch widget and flush. Row /l10 is then a hidden leaf, and its widget must be moved clear of the view, which I pin with row->y() < -ROW. Whether the drawing code already treats an event-time relayout as a change still needs a look.